When a subtitle file does not fit its chosen encoding and is read one byte per character, the reason for this is carried as a plain string. The window then capitalises that string by hand before the sentence continues. This reason should be a structured file error like the other file errors: line, byte position, the byte's value and the encoding. It should be worded in the same shared way, so the notice, its capitalisation and the tests all agree.

Today detectFormat builds the notice itself with "%1 is not %2 text" and a where() helper, and it hands back a QString through a pointer. loadIn in the main window checks whether that string is empty, upper-cases its first character, and places it at the start of a sentence that goes on. The wording of the reason lives in one place and the capitalisation in another. None of it goes through FileError, which already words NotInEncoding from its line and column.

I'll add a NotEncodedText reason whose fields are line, column (used as the byte position) and a new byte field. byte is -1 when the file ends inside a character, and then the "(0x..)" part is left out. The value is shown as uppercase hex padded to two digits, so 0x0a reads as 0x0A. The main window needs the reason capitalised but without the full stop that Sentence adds, so I'll add an Opening form. Opening always uses Why and capitalises the first letter. The full stop is still added only for Sentence. The QString overload of detectFormat stays and now wraps the new one through reason(), so probably no other caller has to change. SubtitleText::notice becomes a FileError, and loadIn asks it for words(Opening).

The tests should cover three cases: a normal byte, a small byte that needs the padding, and the end-of-file case with no hex. They should check both reason() and the sentence. reasonWords should also check that Opening plus a full stop equals Sentence whenever the error has no path and its reason does not already end in a full stop.